The picture-drawing tool makes the logo and one front-panel picture per Quorvex box. It has two gaps. The wizard's welcome page has no side picture of its own. And every box is captioned "Session Border Controller", but the KRBX business routers are built on the A-series boxes (A1, A1L, A2, A3), and those router products need their own pictures whose caption says "KRBX Business Router". Without this, the router entries would show the SBC caption or have no picture at all. We need a welcome picture in the same style as the logo, plus router variants of the four A-series fronts.

Today drawLogo paints a rounded green square and then, inline, a leaf over seven white berries with small dark highlights, all in 64 by 64 coordinates. drawFront paints each box from a Front entry: width, height, port counts, fibre, fans, bays and rows. It always writes the caption "Session Border Controller" under the model name. main draws the logo and then the seven fronts, from qa1 to qc9.

The welcome picture should carry the brand mark, so I want the same leaf and berries. I could copy the painting code into a second function, but then the two copies would drift apart. Instead I move the bramble into its own function that draws in the logo's 64 by 64 space. drawLogo calls it after the background. The welcome picture translates and scales the painter, by 1.6, so the mark sits centred near the top. Save and restore around that transform keep the rest of the welcome drawing in plain pixels. The bramble sets its own pen and brushes, so it does not depend on what the caller left set. That is why it sets NoPen itself, where drawLogo used to rely on having set it just before.

For the welcome picture I use 164 by 314, the size of the wizard's watermark. The background is a vertical gradient from a lighter green to the logo's darker green at 0.55, and then to the same green at full transparency at the bottom, so the panel fades into whatever lies below it. The canvas helper probably starts transparent; I should check that, otherwise the fade shows as black or white. Under the bramble I draw three appliance boxes stacked at a 36-pixel pitch. Each has four ports, with lit LEDs for ports up to its own index, so the stack reads as filling up. Each also has a status dot, and short link lines join each box to the one above. The third box ends at 124 + 72 + 24 = 220, well above the transparent end of the gradient.

For the captions there are two ways. One is a flag on Front that picks between two fixed strings. The other is a caption string carried by each entry. A string keeps drawFront ignorant of product lines, and adding another line later costs nothing, so I add a const char pointer as the last member of Front. drawFront draws it through QString::fromUtf8. Two named constants in main keep the eleven entries short. The four router entries copy the A-series geometry exactly and differ only in file name, with a _krbx suffix, and in the caption. Each entry must list all eleven values; with an aggregate initialiser, a missing caption would be a null pointer and not a compile error, so I will check the table by eye.

Other parts follow from this. The resource list has to name welcome.png and the four _krbx pictures. The welcome page has to use the new picture as its watermark. Product entries for the KRBX routers have to map to the _krbx files, and that mapping still needs a look. The header comment at the top of the file should mention the welcome picture. The script that runs this tool needs no change, since main just draws more files.

A test of the pictures themselves is hard to make meaningful. I will run the tool and look at the output: the logo should be pixel-identical to before, and the welcome picture should fade at the bottom. The four router pictures should match their SBC twins except for the caption. The product-list test that checks which entries are flagged KRBX is a better guard that the right products reach these pictures.